The search datagram format (query layout, answer kind and sizes, the Internet prefix) is written out separately in the client and the server code. They can drift apart without anyone noticing. The client and the server should read and write these datagrams from one shared definition, so both sides always agree on the format.

Handler::search takes the arriving datagram and works out which service it arrived for: namewright or message. It parses the datagram with parseQuery, passing a flag for the Internet road, and drops it if wantsAnswer rejects it against config_.revision. It then picks slot 0 or 1 for the requested service and looks up the configured answer port for that road. If one exists, it builds the reply with buildAnswer. On the client side, buildQuery already goes through searchwire::encodeQuery, and the hand-coded parseAnswer is gone. Nothing ties the two sides together. Once the client goes through the shared searchwire encoder, the server should decode and answer through the same module. I will call decodeQuery and encodeAnswer with the same arguments as before and leave the slot and port logic alone.

Any server-local parseQuery and buildAnswer that are left over probably become dead and should go. Their callers still need a look. A test should round-trip a query from the client encoder through decodeQuery, both with and without the Internet prefix, and with long criteria. It should also check that encodeAnswer's output is accepted by the client, including the carried port at kAnswerPortAt.